The test suites each carry their own scratch-folder and program-running helpers. The file-actions tests hard-code a folder under /tmp, never check whether creating it failed, and clean up by hand. The dump-tool test writes to a fixed file name and runs the tool through its own popen loop. I want all tests to share one set of helpers, so temporary folders and child-program runs behave the same everywhere.

Today the FileActions fixture calls mkdtemp on a fixed "/tmp/korrix-files-XXXXXX" pattern and assigns the result straight to root without checking for failure. It removes the folder in TearDown and keeps its own FileBytes copy, which duplicates one in the end-to-end support code. The end-to-end support already has TempFolder, which honours the system temp directory, throws if mkdtemp fails and removes the folder in its destructor. It also has RunProgram and RunResult. I'm moving those, probably along with FileBytes and the fs alias, into a shared process header. Every test then includes that header, and the local copies go away.

In the fixture I hold a TempFolder member and set root from its Path(), which makes TearDown unnecessary. I declare scratch before root and before the TKFile and owned components. Members are destroyed in reverse order, so the components are gone before the folder is deleted. The dump test becomes a TempFolder plus a call to RunProgram. Its field names change to Status and Output. It also no longer shares one fixed file name across runs. The build must compile the shared source into both the unit and end-to-end targets, and that still needs a check. The existing FileActions and DumpTool assertions should keep passing unchanged.